Today a mail folder's row menu shows "Export..." greyed out, and a directory's row menu has no Export item at all. The File menu has no way to export either. So there is no way to get messages out of a mail-folder file or a whole directory. Export should be offered for both, from the row menu and from File > Export... for the place being listed. It should ask the user how to export, run without freezing the window, show progress with a working Cancel, and end with a summary. Only one export may run at a time.

In the main frame header, `CanExportMailFolder()` is hard-wired to return false. `ExportMailFolder(const listaf&)` has an empty body. `FillRowMenu` adds "Export..." for a mail folder and disables it using that stub. The directory case offers only "Open folder". The existing reader test pins this down: it expects "Export... (off)" on box.dbx.

I'll replace the stub pair with one entry point, `StartExport(const std::string&)`. It takes a source path rather than a `listaf`, because the File menu command works from `m_app.m_strCurrentDir` and has no row entry to pass. The row menus pass `e.m_strPath` instead. I considered keeping the per-entry `ExportMailFolder` and adding a second function for directories. I rejected that because it would double the API for what is really one operation on a path. `ExportRunning()` reads a `QPointer<CExportJob>`, so the pointer nulls itself when the job object is destroyed. That makes "one at a time" hold without my resetting a flag by hand. It still needs care in `OnExportFinished`, which should tidy up the progress dialog and show the summary. The progress and summary dialogs are also held as `QPointer`s, so a dialog the user closes doesn't leave a dangling pointer.

The run happens on its own thread, with progress reported back to the UI. For tests I need seams. The first is an injectable `IExportAsker`, so a test can answer the "how" question without a modal dialog; when it is null, the frame falls back to a dialog asker it owns in a `unique_ptr`. The second is a probe callback that sees every progress report on the job's thread. I also expose the progress and summary dialogs, so a test can press Cancel and read the summary.

Other changes go with this. `OnCommand` and `OnUpdateCommand` need `ID_FILE_EXPORT`: it is enabled only when the page is ready, no rebuild is pending, the current directory is non-empty, and no export is running. `OnCommand` re-checks that state before starting. The menu resource gains "E&xport..." with its id, and the menu resource test expects it. Both row menus disable Export while a job runs, and the reader test now expects a plain "Export...". Further tests should cover starting from the row menu and from File, Cancel midway, the summary appearing, and a second export being refused while one is running.